A few source lines, including the catalogue comment and the lookup in `unitByCode`, run past the project's line-length limit. This makes them awkward to read and trips the formatting check. They should be wrapped to fit the limit, and the behaviour of the code must stay exactly the same.

In this file two lines are too long. The comment above the `rows` table in `UnitCatalogue` explains that Command1..Command5 are the first unit of each level and Command6..Command20 cover units 2 to 4. The `std::find_if` call in `unitByCode` sits on one line, with its lambda comparing `row.UnitCode` to `code`. The code works; the lines are simply too wide. Probably the column limit was tightened or a format check was turned on. The same problem shows up elsewhere: the quote-stripping condition in `parseLine` and the `open` declaration in the store header need the same wrapping.

I wrap these lines the way the formatter would. The comment continues onto a second comment line. The `find_if` call breaks after `const auto it =`. The lookup logic and the comment text stay as they are, and I don't rearrange or rename anything. No test is needed for behaviour. The existing `unitByCode` lookups should behave as before, and the formatting check, if the project runs one, should pass.